The passenger list always reloads and keeps its old scroll offset. Coming back after switching flight, day or leg, or after picking another filter, can leave the list scrolled partway into unrelated rows. A new search can do the same. The wanted behaviour is that different rows or new search results start at the top. Returning to the same rows should keep the user's place.

Right now every path ends in reloadData(m_needAnimation), directly or through reloadDataByType, and that reload keeps whatever offset the table had. That is viewWillAppear, changeFlightType, and filterData for search. Nothing records which rows were on screen, so viewWillAppear cannot tell a return to the same flight from a switch to another one. My plan is to store what the rows were loaded for as a small comparable value: flight number, flight type (the day), leg index and filter. reloadDataByType updates it on every load. viewWillAppear builds the same value from the globals and compares it with the stored one. It asks for a reload from the first row only when they differ. changeFlightType and filterData always start at the first row.

I am adding a parameter that defaults to false on both reloadDataByType and reloadData, rather than resetting the scroll inside the reload. That way existing callers keep their offset. The initial defaults of -1 mean the first appearance counts as other rows. The saved paxListScrollOffset is still applied after the reload in viewWillAppear. Tests should cover a switch to another flight, to the same number on another day, and to a flight stored without legs, each returning to the top. They should also check that re-entering the same flight and filter keeps the offset.